Home resolution cuts the environment's home at "/Library/Containers/". Scanning also rewrites or skips "/System/Volumes/Data" paths. These are macOS sandbox and volume tricks. A home such as "/home/ann/Library/Containers/app" should be kept whole, and scan and exclusion paths should only be resolved and trimmed, never rewritten behind the user's back.

HomeDirectory::resolve uses the password entry's home when it is non-empty. Otherwise it takes the environment's home, drops one trailing slash, and then erases everything from the first "/Library/Containers/". Its log line also calls that value "NSHomeDirectory()" rather than HOME. Separately, stripDataVolumePrefix removes a leading "/System/Volumes/Data" when a "/" follows it. resolveExcludedPaths and normalizeWalkPath call it, and both walkers skip that directory outright. None of this is right for a plain HOME. A real folder under a "Library/Containers" path would be silently cut short.

I'll remove the container strip and relabel the log as "HOME". I'll delete stripDataVolumePrefix along with its declaration, and let resolveExcludedPaths reuse normalised so it only resolves and trims. I'll also drop the two Data-volume skips in the walkers and update the header comments. The container test becomes a case where the environment home is kept whole. The Data-volume test cases go, so what remains covers link resolution, single-slash trimming, and "/" and "" staying as they are.